The screenshot tool crops the wrong region on high-DPI displays. It takes the window's geometry in logical pixels and passes that rectangle straight to the root-window capture, which works in device pixels. As a result, scaled screens produce shifted, undersized captures. The capture should match the window and menu at any scale factor.

Right now, after the 800 ms single-shot timer fires, I read form.frameGeometry() and, when withMenu is set, unite it with the menu root's geometry. Then I format that rect as a WxH+X+Y crop for `import -window root`. Qt reports those geometries in device-independent pixels. The root window that `import` grabs, however, is in physical pixels. With a device pixel ratio above 1, both the offset and the size come out too small.

The fix I have in mind is to multiply the origin and the size by form.devicePixelRatioF() before building the crop string. I do the multiplication in floating point and round with toPoint/toSize, so fractional ratios such as 1.25 stay close to correct. I scale the corner and the size on their own, rather than scaling right and bottom, so a rounding error cannot widen the crop by more than about a pixel. One limit: I take a single ratio from the form. If the menu sits on a screen with a different ratio, the crop is probably still off, and that case deserves a look. A test should check the crop at ratios 1 and 2, and at a fractional ratio.